The file plugin's bridge test file no longer matches the formatting the rest of the project now uses. Its includes put the test framework and system headers first, in separate groups, ahead of the project headers. Several one-line helper functions are written on a single line. Many assertions run past the line width the other sources now keep to. Please bring this file into the same style as its neighbours, without changing what any test does or checks, so that formatting checks pass and later diffs to it stay readable.

This test drives the file plugin through the bridge: requestFileSystem, getFile, write and the read variants, copies and moves, metadata, URL resolution, and serving vlmfile URLs. Nothing in it is wrong. The work is layout only. The sibling test sources and support header are being brought to one include order and a narrower wrap, and this file has to follow, or it will stand out and fail any formatting check run over the tree.

Includes go first. Today gtest, sys/xattr.h and random each sit in their own group above the project headers. The style the other files are moving to puts project headers first, then one sorted block of angle-bracket headers: gtest, then random, then sys/xattr.h. Each header here probably stands on its own, so the order should not change the build. If a hidden dependency on the old order shows up as a compile error, I deal with it then rather than assume it now.

The small helpers url and bytesArgument become normal multi-line function bodies instead of one-liners. Long assertions wrap at the new width. Where a call no longer fits, the expected value moves to its own continuation line under the first argument. Where a braced list is too wide, it breaks before the opening brace, as in the for loops over roots and missing URLs. The long log.contains message in the preferences test moves down a line so its pieces can stay aligned. I keep the wrapping mechanical and make no edits by hand to the test logic.

The string literals need care. In WritesAndReadsBack the expected binary string is built from "\x00\x7f\xc2\x80\xc3\xbf" followed by a separate "A". They must stay separate literals, because a hex escape keeps consuming hex digits, and "\xbfA" would be read as one escape. The hostile-names vector has the same trap: "\xc3\xaf" is followed by a literal starting with "c", which is also a hex digit. The formatter breaks these onto separate lines, one element or fragment per line. That keeps every literal boundary in place, so the byte values and the explicit length of 7 stay the same. I check both spots after formatting, since a tool or a person joining literals there would quietly change the test data.

The other changes travelling with this one do change behaviour. ArrayBuffer and DataURL reads become base64 encoded while reading. Writes save the covered bytes through an unnamed file where they can. This file still needs no new assertions for those. readAsArrayBuffer, readAsDataURL, readAsBinaryString and readAsText are already checked against exact expected values, including the invalid-UTF-8 case answering IO_ERROR with ENCODING_ERR. Those checks now cover the new read path as they stand. Base64.h stays included here because decodeArrayBuffer still decodes the answer's data field.

For verification, the test bodies must be token for token what they were, apart from whitespace and include order. The whole file-plugin suite should pass with no expectation touched. The formatter run over the file should report nothing further. Any failure after this step would point at the accompanying read and write changes, not at this file.